The TqlSql program reads a script and splits it into statements, but it does not run them. Each statement only prints "Not available in this build: …", so a user cannot insert, update, delete, commit or roll back anything from a script. The program should run each statement against the database and print what that statement did. A failing statement prints its error message, the same as the library's own messages, and the script goes on. The program's end-to-end tests need to expect these real results. The test harness should also be usable by further test files that drive the program.

Today this test file holds the whole harness in its anonymous namespace. `Outcome`, `ReadAll`, `BinDir` and `RunProgram` fork and exec a binary with its stdin taken from a file and its stdout and stderr captured together. The `TqlSqlProgram` fixture gives each test its own registry and data directory, builds the "svc" service with SCOTT/tiger and the TEST connection through kavdb, writes script files, and runs TqlSql on them. The expected outputs all rely on the placeholder executor, which answers every statement with "Not available in this build:" followed by its first token.

When statements really execute, I also want tests of the writes as another process sees them: hold TqlSql in the middle of a script and dump the table with kavdb. I also want tests that need a service with a real schema. Those tests need the same `RunProgram`, `BinDir`, `Outcome` and fixture. I will move them into a shared `TqlSqlProgramFixture.h` under a `tqlsqltest` namespace and pull it in here with a using-directive. The alternative is to copy the fork/exec code into each new file, and then the copies would drift apart. The kUsage text stays local because only this file checks it.

The new expectations follow from what the executor does with the bare service, which has no user tables. "x%i%s" matches no keyword, so it raises the unknown-token error and prints "Ismeretlen token: x%i%s". This also shows that the "%" is printed as it stands and not treated as a format. "update t SET a = 1" reaches a table that does not exist and prints "Tábla nem elérhető!\n (t)". The empty ";" statement still gives an empty line. COMMIT with no open transaction now prints an empty line too, not an error. The trailing "rollback x" without a semicolon still does not run. The exit status stays 0, because a statement's error becomes its result text and does not stop the script.

The other tests change the same way. The client-library test and the encoding test now expect "Ismeretlen token:" lines. The encoding test keeps one expected string for every encoding and line-end variant, so the point that the bytes are decoded before execution still holds. Two tests check that nothing ran: the one where a token error stops the script, and the one where tablespaces cannot be opened. They now look for the absence of "Ismeretlen token" and no longer look for the placeholder text. Their module, code and exit-status checks stay as they are.

`LiteralsAreOnlyValues` no longer holds as written. It updated a `city` table and counted on two placeholder lines to show that a ";" inside a literal ends no statement. On this bare service both statements would now fail with the missing-table message, and that would not prove how the literals split. I will drop it from this file. The splitting of literals probably still needs a test against a service that has such a table, so I have to check that the schema-backed tests cover it.

What the tests should pin down: exact whole-output equality for the statement-by-statement script, with error texts printed per statement and COMMIT outside a transaction printing an empty line; exit status 0 after statement errors, but the error code & 255 after a token or tablespace failure; and no executed-statement output in those failure cases. The new second-process test then adds the visibility of committed rows against rows that were rolled back or left open.